Several command-line verbs (read, set, and the shared controller-read helper) each build their own session, parameter model and transfer environment on --port, and each repeats the same retry loop around reading the configuration. The copies can drift apart, for example in how retries are counted or how the language and access level are set. Verbs should share one setup and one bounded read, so they behave the same and new verbs stay short.

Today readVerb, setController and readController each open a session through ctx.openSession. The first two also build a ParameterModel with ctx.lang and a Session with its language set, and setController additionally sets accessLevel. Each then calls sessionTransfer. The read paths install a failure prompt that answers retry while reader.attempts() < ConfigReadAttempts, connect to ConfigReader::finished, call read() and block in ctx.waitUntil. readVerb's prompt also prints the failed step and the attempt count. I'll declare a small struct in this shared header that holds the controller, the model and the session, with link() and env() accessors, and a readConfiguration function that takes an optional callback carrying the retry decision. The callback keeps readVerb's per-attempt message without giving every caller a prompt of its own.

The struct owns the model and the session because sessionTransfer keeps pointers to them. They must outlive the reader, and they must not be copied or moved. The constructor leaves controller null when the port fails, and callers still check that and return 1. I'm leaving readController alone apart from the read loop, since it passes a null model. A test should pin three things: the retry limit (exactly ConfigReadAttempts tries), that the callback gets false on the last failure, and that ok comes back true on success.